The command-line exporter is moving onto the public render API instead of reaching into the library's internals. However, a track opened through that API is prepared for live playback, where a listener waits for the first frames: a seamless loop longer than some limit is not rendered seamlessly. For a file that limit makes no sense. An export with seamless looping should loop seamlessly however long the loop is, and its loop points should match the rendering. Callers that write files need a public call, `tambelo_track_open_for_file`, that opens a track this way. Everything else should behave exactly as `tambelo_track_open` does.

Today `tambelo_track_open` checks its arguments and turns the caller's settings into `ChosenSettings` through `choose_settings`. It then rejects a track number outside 1 to `track_count()`, builds a `RenderingPlan`, and opens the track from the set, reporting why it cannot be played through `describe(failure)`. The chosen render settings carry `longest_seamless_loop_ms`. That is a cap that probably exists so playback starts quickly when a loop is long. It is the right default for a player, but it is wrong for a file, where nothing is waiting. Once the exporter stops building its own `TrackRenderer` and goes through the C interface, it inherits that cap.

I'll add a second entry point instead of a new field in `tambelo_render_settings`. "This is for a file" describes the caller's purpose, not a tuning value, and a field would invite callers to pick arbitrary caps. To avoid duplicating the body, I'll move it into an `open_track` helper in the anonymous namespace with a `for_file` flag. `tambelo_track_open` will pass false and `tambelo_track_open_for_file` will pass true. When the flag is set, I'll overwrite `longest_seamless_loop_ms` with infinity (hence `<limits>`). I'll do this after `choose_settings` succeeds, so the caller's settings are still validated the same way. Whatever cap they imply is then replaced. The track-number check, the plan and the failure messages stay as they are. `tambelo_played_soundfonts` only moves below the namespace, unchanged.

Some things around this must follow. This file now includes `render_api_track.h` rather than `render_api_objects.h`. The failure type it uses becomes `TrackOpenFailure` instead of `OfflineFailure`, so `open_track` on the set and `describe` need to agree with that name wherever they are declared. The public header needs the new declaration, marked "Since 0.4", alongside the minor version bump. The exporter should switch to the new call wherever it opens tracks for audio files.

A test should open track 1 for a file with `TAMBELO_LOOP_SEAMLESS`. It should check that the opened track's `tambelo_track_loop_frames` agrees with `tambelo_set_track_loop_frames` at the same rate, so the loop points written into a file are the loop actually rendered. Ideally it should also cover a loop longer than the default cap, so the override is really exercised. It should confirm that a bad track number or bad settings still fail through the new call, with the same messages as through `tambelo_track_open`.